Print items that show data from a record, such as the rich-text item, the image item and data text, can only read from a store table. That ties every report and every test to a real data directory. A rich-text print test has to open a full table set and edit a hint row just to put some RTF in front of the item. Report items should read the current record from any record source, so forms and tests can give them data without going through the store.

Right now Tqrruecksform keeps a reference to the whole TableSet, but build() only uses it to get a store::Table pointer to berichttable(). It passes that pointer to the RichText item (field "Darstellung") and to the two Picture items (fields "Bild1" and "Bild2"). Tberichtform and the shared dataText helper do the same with a raw store::Table*. The engine is now moving to an abstract engine::RecordSource, and items get a `source` member in place of `table`. So each form needs an object that presents the current row of the reports table as a record source. A forms::TableSource member, m_reportRow, built from tables.berichttable() in the constructor, does exactly that, and the TableSet reference is no longer needed here. I keep it a member rather than a local because items store a non-owned pointer to it, and that pointer must stay valid while the report renders.

The header has to swap m_tables for the TableSource member and include print/tablesource.h. Member order matters: m_reportRow is declared before m_report, so it is built first, although build() runs in the constructor body anyway. Tberichtform still needs m_tables for other things, so it only gains the new member. Tests should pin down that the picture rows and the description still print from the current report row. The rich-text print test can now feed RTF through in-memory records, and only the delivered-hint case still needs a real data directory.